The test helpers can fake single packet exchanges and a memory model, but nothing stands in for a whole panel on the other end of the pseudo-terminal. Each test that drives a full session, from baud-rate synchronisation through reading the hardware block and its flash sectors, has to wire the sync reply, the memory model and the packet handling together itself. I want one reusable fake panel that does all of this. Tests should also be able to alter individual replies and make the panel refuse to synchronise, so error paths can be covered.

The helpers already provide PtyPeer with a script hook, PacketScript, which turns requests into replies, PanelMemory, whose Answer serves reads, and HardwareBlock, which builds the block bytes from a BlockSpec. The missing piece is the handshake in front of packet traffic. The host sends zero bytes in groups of four and expects 0xAA once the panel has locked on. I'll build a class that takes four-byte groups from p.received past p.consumed. It answers 0xAA and sets synced when answersSync is true, and answers 0x55 otherwise, so a test can check that the host gives up. After sync, every call goes to the PacketScript.

The class is simpler as an object than as a free function because the script lambda captures this and tests change memory and tamper after installing it. That capture is why I delete copy construction and copy assignment. A copied object would leave the installed script pointing at the original. The tamper hook takes the request and the reply memory already computed. A test can then corrupt one reply or replace it without rebuilding the memory model.

SetBlock should follow the layout the host walks: a 32-bit pointer at 0x03FFFFEC to a block at 0x80000100 by default, and sectors starting at flashStartHigh shifted left 16. Each bank's sectors come right after the previous bank's. I cap the loop at four banks in case spec.banks is larger than the sectorCounts array. Requests() exposes the packet log for assertions. Tests should cover a full sync-and-read session, a refused sync, and a tampered reply.